The clock functions (performance counter, frequency, tick count, sleep and the test hooks) are implemented twice, once in the POSIX backend and once in the Windows backend. Each copy carries its own hook table, null-pointer checks, hook dispatch and fixed nanosecond frequency. Any fix to that shared behaviour has to be made in both places, and the two can quietly drift apart. I want that common logic to live in one place, with each platform supplying only the raw system calls, and with no change to behaviour for callers or for tests that install hooks.

Today the POSIX file keeps a file-local g_Hooks table and a private SystemCounter that reads CLOCK_MONOTONIC in nanoseconds. QueryPerformanceCounter and QueryPerformanceFrequency reject null pointers, defer to a hook if one is set, and otherwise fall back to the system. The frequency is always reported as 1000000000 once clock_getres succeeds. GetTickCount and Sleep follow the same hook-or-system pattern, and SetClockHooks copies the table in or resets it. The Windows file repeats almost exactly the same wrapper code around QueryPerformanceCounter scaled to nanoseconds, ::GetTickCount and ::Sleep. Only the innermost calls actually differ.

My plan is to reduce each backend to four primitives declared in a new sdk/os/clock_system.h: SystemCounter, SystemCounterWorks, SystemTickCount and SystemSleep. SystemCounter leaves the anonymous namespace so the shared code can link to it. The frequency check becomes SystemCounterWorks. On POSIX it is a clock_getres probe, and on Windows it is a probe read of the counter. I prefer this to keeping a per-platform frequency function, because the nanosecond scaling already makes the frequency constant. That constant belongs in the shared layer, and only whether the counter works is platform-specific. The shared file, which still needs writing, has to carry over the null checks, the hook dispatch, the 1e9 frequency and SetClockHooks with its nullptr-resets behaviour. Otherwise the old semantics are lost. The POSIX tick count still truncates nanoseconds to milliseconds and wraps into 32 bits, and the sleep loop stays as it is.

Tests should pin down several things. Null arguments return false. Each installed hook overrides its system call. SetClockHooks(nullptr) restores the system behaviour. The frequency reads 1000000000 when the counter works. I also need to check that nothing else includes the old header expecting the moved symbols.